The special characters map shows character references and entity names without their closing semicolon. Clicking é gives "&#233" and "&eacute". The copy buttons copy those same unterminated strings, so pasting them into HTML yields malformed references. Every decimal value and every entity name should end with ";", both in the two read-only boxes and on the clipboard. The boxes are sized for the old short strings. Once the semicolon is there, the longest ones ("&#255;", "&Ccedil;") must still show in full from "&" to ";" and not get cut off.

Right now CharacterReference builds "&#" plus the cell's code and nothing more. The entity table kNamedCodes holds names such as "&eacute", and NamesByCell copies them into EntityNames unchanged. The map shows these strings in ed7Decimal and ed7Name, and BitBtn1/BitBtn2 copy what the boxes hold, though BitBtn2 writes nothing when ed7Name is empty. So the missing semicolon comes from the two data sources, and the window just passes it along. HTML needs the ";" in general. Without it the output is only right by accident, so this is a data fix and not a display fix.

Two places need the fix. I could rewrite every literal in kNamedCodes, but that table is long and easy to get wrong by hand. Appending ";" once in NamesByCell keeps the table as it is and can't miss an entry, and a comment on the table will say where the terminator gets added. For CharacterReference I'll build "&#%1;" with arg, which reads better than concatenating three pieces. Cells with no name stay empty strings, so nothing gets added to them and ed7Name still shows "" for cells like the space.

The box widths are the real knock-on effect. ed7Decimal is 40 wide and ed7Name is 52, and both are fixed widths on a window laid out by hand. One more character may push "&#255;" or "&Ccedil;" past the visible area, and a QLineEdit would then scroll and hide one end. The copy buttons sit at x=80 and both boxes start at x=20, so the most I can give them without overlapping a button is 60. I'll make both 56. That keeps a gap before the buttons and lines the two boxes up. A comment at the construction site will say why the widths are what they are.

The existing tests need updating: the opening state, the click table, the clicks outside the grid, the repaint reset, and the clipboard checks all expect the old strings. The EntityNames test that checks names against the HTML 4 entity list also has to require the closing ";" and strip both ends before the lookup. The examples-by-cell table and the CharacterReference examples change to match.

The new test should pin down the width claim in a way that doesn't break when fonts change. I'll loop over every cell from 1 to kCellCount and ask the style how wide a line edit needs to be to show each reference and each name. That means building a QStyleOptionFrame from the box, setting its frame width from PM_DefaultFrameWidth, adding the line edit's 2-pixel text margin on each side, and calling sizeFromContents with CT_LineEdit. The widest result for each box must be at or under that box's actual width. Measuring this way follows the platform's font and frame, and doesn't hard-code the 56.

The Special window also switches from move to SetOwnPlace, the Form method that marks a window as keeping its own position when another window hands over to it. That ties in with the companion Form work on placing switched-to windows. None of the new test's assertions here depend on it, but the window should keep opening at 193, 75.